When a sender thread is bound to a router, waiting out a retry pause, and that router's queue is erased and then rebound to the same thread at once, the thread does not notice. It keeps pausing as though nothing changed, and after the pause it goes on counting retries against a queue that no longer exists. Any erase should end the pause for the old queue, even if the same router takes the thread back right away. The new binding should then start fresh with no stale retry state, so retries for the new request are not delayed or miscounted.

Today the thread's state under bindingLock_ is address_, port_ and retry_, and LoadBound copies them into a Bound. Pause keeps waiting on end_ and unbound_ only while LoadBound().address equals the snapshot's address. After a failed send, HttpSend skips the retry pause and starts over only if stop_ is set, the address is now 0, or it differs from the snapshot. The address is the only thing that identifies a binding. When EraseIfBoundTo clears it and BindAndQueue sets the same address again before the sender checks, the sender cannot tell. unbound_ does wake Pause, but the loop sees the same address and goes back to waiting out the old pause.

Comparing the port as well is not enough, because the same router can come back with the same port. What I need is a marker that changes on every bind and every release. So I add a binding_ counter, guarded by bindingLock_, and bump it in BindAndQueue, EraseIfBoundTo and ReleaseIfEmpty. LoadBound copies it into Bound. Pause and the check after a failure in HttpSend then compare binding instead of address. In HttpSend the check that the address is now 0 can stay. The counter is uint32_t, so it wraps, but since each erase and rebind bumps it twice, that would take about two billion rebinds inside one pause, and I accept that. Every other place that changes address_ should also bump the counter; any such place besides these three still needs a look.

A test should bind, fail a send so the thread enters Pause, then erase and rebind the same address and port. It should check that the pause ends early and the thread starts over on the new binding instead of continuing the old retry countdown. A second test should check that a failure with no rebind still pauses for the full time.